When a chart's own pixels are larger than its window's pixels (a content scale is in effect), the buffered chart image is rendered and tagged with the same device pixel ratio it is rasterised at. The picture then shows at the wrong size, and the rubber band lands in the wrong place. The image should render at the chart's raster ratio but report the ratio at which the window actually shows it, so charts look correct under content scaling.

Today BeginDrawing prepares the off-screen image with grid_.Ratio(), the ratio derived from `ratio`. ImageFits compares the image's devicePixelRatio against that same grid ratio. This holds only while the chart's pixels match the window's. Under a content scale, the ratio the drawing rasterises at and the ratio the image should claim for display are two different numbers. So I need a second parameter, shownRatio. BeginDrawing defaults it to 0, meaning "same as the grid", which keeps existing callers unchanged. I could rescale when painting instead, but keeping the image's own devicePixelRatio correct lets Qt place it without extra transforms.

ImageFits then has to check both ratios. The grid_ the image was drawn with must match the grid for `ratio`, and the devicePixelRatio must equal shownRatio. Because the stored ratio no longer encodes the raster grid, the rubber-band code can't derive its grid from image.devicePixelRatio() any more. It has to take the grid explicitly and place strips by the target's paint ratio. The widget's resize check should pass chart dimensions and the shown ratio, and a content-scale change must schedule a redraw. A test should cover two cases. When shownRatio differs from ratio, the image carries shownRatio and is sized by the grid's edges. ImageFits turns false when either ratio changes.